The CLI scan can list matched files as CSV but not as JSON. A JSON list is wanted, with the same rows in the same states as the CSV, for both files streamed during the scan and files written from the stored, sorted results. That way scripts can read scan output without parsing CSV.

Right now CCsvListWriter::AppendStoreRow builds a Row from the store entry and formats it as CSV in one step. The name and folder QByteArrays are locals in that function, and the Row only holds raw pointers into them. Any other formatter, such as a JSON writer called from CCliScan::WriteStored, has no way to get at the Row. So I am splitting out a StoreRow that returns the Row and takes name and folder by reference from the caller. The caller owns those buffers, so the pointers stay valid while the row is in use. AppendStoreRow then becomes a thin wrapper, and its CSV output is unchanged.

An alternative is to copy the strings into the Row, but that would cost an allocation per row. Passing the buffers in lets WriteStored reuse one pair across its loop. The catch is that each call overwrites them, so a row must be consumed before the next call. The header comment has to say that. A test should check that AppendStoreRow's CSV output is unchanged, and that StoreRow's fields match the store entry.